Starting a WAV recording when no output ring exists allocates all eight ring buffers, each kOutBufBytes. The recorder only ever renders into the first one, so the other seven are wasted memory. A shortage of that memory can also make the recording fail for no good reason.

Today AllocOutRing always loops over all kOutBufCount slots. It skips slots that already hold a buffer and allocates and zeroes the rest. If any allocation fails, it frees what it got and returns 0. RecordWavFile calls it when apOutBuf[0] is null and reports kRecordNoMemory on failure, even though a recording renders into the first buffer alone. The fix is to let the caller say how many buffers it needs. I default the count to kOutBufCount so playback call sites keep their behaviour without edits, and the recorder asks for 1. A separate single-buffer allocator would duplicate the zeroing and cleanup logic, so I'm not writing one.

I clamp the loop with both nBuffers and kOutBufCount, so an oversized count cannot run past the array. The header comment says a failure frees every buffer. I need to check that the cleanup path really does that, and doesn't stop at nBuffers. After a recording's partial ring, FreeOutRing should probably still release everything. The other AllocOutRing callers also need a look. A test should show that a recording leaves apOutBuf[1] through the last slot null, that a default call still fills all eight, and that a failed allocation leaves none behind.